The launch benchmark's baseline is unfair. Its bare Qt window shows a Latin word, so it loads only a Latin font. The app's first frame always shows Chinese, so the app also has a CJK font found and loaded. That work is charged to the app in the start ratio and the memory ratios. The baseline should do the same font work a bare Qt program showing Chinese does, so that the figures measure the app's own overhead, and the benchmark's description should say so.

The benchmark starts the app and a bare Qt Widgets window as whole processes, in alternated pairs. It reports the median pairwise start ratio and the first-frame and settled memory ratios. Its header describes the baseline only as a window showing one label. That label reads "Kestrune". Fontconfig then only has to supply a Latin font, while the app's first frame, being Chinese, has it find and load a CJK font. The comparison therefore sets the app's CJK font against none.

I keep the baseline bare and change only its label text to a short Chinese caption, the first tile's "服务中心". Then fontconfig resolves a CJK font the way it does for any Qt program showing Chinese. I could instead set an explicit font in the baseline, but that would add work the bare program does not naturally do, so I set no font there. In the app, I install the application font and translations before the window's widget part is made, not at the end of the constructor. A widget takes the application font when it is made, so the first screen would otherwise be laid out in Qt's default font and then again in the app's. That double layout is a real cost to remove rather than mask.

In this file I update the header comment to say why the baseline shows Chinese. I also rewrap the memory-ratio printf; its output does not change. Checks worth keeping are that both processes load a CJK font at first frame, and that the ratios are recomputed against the new baseline.